Several GUI tests each build a real CTarnwickDlg by hand, copying the same steps: USB-port settings, port enumeration, a window engine factory on the system clock with the POSIX serial device factory, and usually a no-op settings saver. Keeping those copies in step is error-prone, so all these tests should set up the real window the same way from one place.

Today this window-responsiveness test constructs the dialog itself. It declares SAppSettings with m_bUseUSBPort set to 1 and a CEnumSerialPorts, passes both into WindowEngineFactory along with SystemClock and PosixSerialDeviceFactory, and then replaces m_saveSettings with an empty lambda. The other window tests, the end-to-end download test and the detect/download fixture, repeat nearly the same block. Any change to the dialog's constructor or to the engine wiring means editing each copy.

I'll move the setup into a shared SRealWindow in a test header, RealWindow.h. It owns the settings, the ports and the dialog, and each test takes a reference to its dialog member. That keeps every object the dialog refers to alive for the dialog's lifetime, which is why I prefer it to a factory function returning the dialog by value. The end-to-end test replaces m_saveSettings with its own flag, so whatever default the helper installs must be one a test can override afterwards. The helper probably needs to leave m_bUseUSBPort set and saving disabled by default. The tests themselves should behave exactly as they do now.